There are two separate ways of writing XM files in the tree. The player tests build their songs with their own test-only module types and serialize them through a test helper. The song-making tool has a separate writer with its own module, instrument and sample types. Each handles sample data, loop flags and header fields a little differently, and a fix to one does not reach the other. I want a single XM writer that both the replayer tests and the song tool use, so the two always agree on what an XM file is.

At the moment the replayer tests include a test-only module header and work with TestModule, TestInstrument, TestSample and TestPattern. They turn a module into bytes with m.Image() and load those bytes with MustLoad. The song tool has its own types: XmModule, an instrument with a single sample field, and a Sample holding int8 data, a Loop enum and an XmSizeWithoutSampleData helper. That means two encoders for one format. If one of them has a header or loop-flag bug, the tests could still pass while the tool writes a file the player reads differently, or the reverse. Sharing one writer closes that gap.

The shared writer is going in an xmwriter namespace, and the songmaker headers will include it from tools/xmwriter/XmWriter.h. Its Module carries channels, speed, restart, orders, patterns, instruments, linearPeriods, and a Put(pattern, row, channel, cell) helper that the tests already rely on. Patterns are simply xm::Pattern, the player's own type, so the tests build them as xm::Pattern{rows, cells} with no separate test pattern type. Instruments hold a samples vector plus volume and panning envelopes and fadeout. Samples have frames, loopStart, loopLength, a numeric loopType, finetune, relativeNote and an eightBit flag. In the test file most of the work is renaming: Module instead of TestModule, Instrument and Sample in LoopedInstrument, WriteXm(m) instead of m.Image(), and linearPeriods instead of linear in the Amiga-period test. The test header it includes changes from TestModule.h to TestSongs.h, which probably still supplies MustLoad, SquareWave, C4 and the Tick helpers. I'll need to confirm that it also exposes xmwriter.

I considered going the other way and moving the tests onto the songmaker writer. That writer only supports one sample per instrument and 8-bit data, and it has no envelope fields. The tests need loop types, finetune, envelopes and fadeout. So the more general model becomes the shared one, and the song tool adapts to it.

For the song tool, MakeSong reads and writes m.instruments[i].samples[0] instead of .sample. It moves frames, loopStart, loopLength, loopType and relativeNote from the synthesized sample, and calls xmwriter::XmSizeWithoutSampleData and xmwriter::WriteXm. Synthesize now returns xmwriter::Sample with eightBit set. Frames are stored as int16, so each 8-bit level is scaled by 256, and the writer has to write back exactly the same byte. The size-fitting code counts other instruments' bytes as frames.size(), which only holds because every sample is 8-bit. I'll leave a comment there saying so. Forward loop becomes loopType 1, a local constant in the synth. Score keeps an xmwriter::Module that has one sample per instrument and no data yet. The Score parser needs checking: it probably fills the module directly, and the score syntax comment changes to speed= and tempo=. That naming has to match whatever field names the parser sets, and I still need to check that too.

One edge case is the final size check, "size fit missed". It relies on XmSizeWithoutSampleData matching what WriteXm actually emits for 8-bit samples. If the shared writer adds header bytes or pads differently, the fit will fail even though the synthesized length is right.

The existing replayer tests should pass unchanged in what they assert: effect traces, envelopes and fadeout, finetune periods, Amiga periods, jumps and loops, pattern delay, speed and tempo. That shows the shared writer encodes the same files the old test helper did. For the song tool, the useful check is that MakeSong still produces a file of exactly score.size bytes, and that its 8-bit sample bytes round-trip through the int16 frames unchanged.